Tray icons should ask a panel whether a host is registered only a bounded number of times, even when the panel announces its host over and over. One question per announcement floods the main loop with queued calls. A test must be able to reproduce a chatty panel, and count the questions an icon asks.

The fake tray host in our test support answers the IsStatusNotifierHostRegistered property and can own the watcher name. It cannot emit StatusNotifierHostRegistered on demand, and it does not record how often a peer reads that property. Without those two abilities no test can check that a burst of announcements collapses into a few queries per icon. I will add a counter to the property getter. I will also add a method that emits the signal on /StatusNotifierWatcher with interface org.kde.StatusNotifierWatcher a given number of times, with a null destination so it is broadcast.

The test creates three icons and waits until each has a host and the panel is settled. It takes a baseline count, sends 5,000 announcements, and spins until no new query arrives for 500 ms. Together the icons must have asked at least as many times as there are icons. Altogether the icons may ask no more than ten times the icon count, and each must still report a host. The coalescing in the tray icon itself still needs a look.